In the mandate form, the selected detail line is found by reading NOLINE back from the grid at the current display row. When the grid's displayed order differs from the loaded order, for example after a sort, the wrong expense line can be shown, edited or deleted. The selected row must always resolve to the line the user actually picked.

Today `CurrentLine` takes `m_lineModel->currentRow()`, reads NOLINE from the model at that row, and searches `m_lines` for a match, falling back to the first line. `btnDelDetClick` reads NOLINE from `m_lineModel->current()`. Both treat the current row as if it indexed the data in load order. `currentRow()` is probably a view row, though, and the model's `sourceRow` exists to map it back. So after re-ordering, the value read probably belongs to a different line. `ShowLines` fills the grid in the order of `m_lines`, so the mapped source row is already the index into `m_lines`. I can take the line straight from there. That avoids going back through a column value and drops the linear search.

In `CurrentLine` I keep the empty-list guard. I also fall back to the first line when the current row is negative or the mapped index is outside `m_lines`. The delete path already returns early on an empty list or a negative current row, and then indexes directly. The same pattern applies to `TfrmEngagement::btnDelDetClick` and to `TfrmGet_Eng`, which needs to keep its sheets in a member to resolve the id the same way. A test should sort the grid, select a row, and check that the current and deleted `noLine` match the line the user picked.